Some test sources no longer match what our code formatter produces, for example the case table in the gross-price rounding test. Any later edit to these files picks up unrelated whitespace churn. Bring them in line with the formatter without changing what the tests check.

In GrossPriceRoundsHalvesToTheEvenCent, the range-for loops over a braced list of eight Case entries. Each entry pairs a net string with an expected gross value. The list is wrapped by hand, with its continuation lines aligned under the first Case entry. The formatter probably lays it out differently: it breaks after the colon and packs the cases onto two indented lines. The StoredProcTest case list in the list-reading test has the same mismatch and needs the same treatment. I am not going to hand-tune either layout or add format-off markers. Taking the tool's output keeps future runs stable.

This is whitespace only. The eight cases, their net strings and gross values, and the loop body stay exactly as they are. The body still swaps dots for commas for the Polish locale and compares grossPrice against k.gross for both decimal separators. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter on these files should leave them untouched.